The shared header for the row commands still carries the texts for a failed delete, a failed undo and having nothing to undo. They no longer belong there. The header should cover only what is truly shared: which rows a number names, the message when it names none, and the line an edit starts from.

Right now this header declares kNotDeletedText, kNotUndoneText and kNothingToUndoText beside RowsShown and the edit-line helper. Its opening comment presents it as the place for what borrar N, editar N and deshacer tell the user. These three strings are probably not needed by both the window's boxes and the command line anymore, or they now sit next to the only code that reports them. Keeping them here makes the header claim a scope it no longer has. I will drop them and rewrite the comment so it describes the row lookup, the message for a number that names no row, and the edit starting line. I am not moving them into a second shared spot, because that would keep the false sharing alive.

Any code that still includes this header for those constants will stop compiling. I still need to search both front ends and the undo path and give each remaining use its own text. A test should check that the user-facing wording for delete and undo failures stays exactly as it is today, and that the out-of-range message and RowsShown, which is at most 29 rows, keep behaving the same.